The same small text helpers are copied in several places: lower-casing, case-insensitive comparison, and splitting a string on a separator character. The command-line code has its own versions, the image-format code has another, and the colour and resample-filter name lookups each compare names case-insensitively in their own way. The copies can drift apart, so the same input could be treated differently depending on where it arrives. The command line should split option values and operation arguments exactly as the rest of the program does, and should recognise a `.pam` output path the same way the image I/O code does.

In the CLI source, `Lower` lower-cases with `std::tolower`. `EndsWithPam` lower-cases the whole path and checks whether the last four characters are ".pam". `SplitAt` splits on one character and keeps empty pieces, including a trailing one. The format-filter code has a near-identical `Split` and an `AsciiLower`. Types has its own `EqualsIgnoreCase`, and `FilterFromName` inlines the same comparison. I want one shared home for these, a Text header under image, and each caller uses it. That way a splitting or case rule gets fixed in one place.

For the CLI, `--select` and the `name:a,b,...` operation argument lists switch to `SplitText`. The overload lookup picks the row by argument count, and `--select` insists on exactly four parts. So `SplitText` has to keep `SplitAt`'s behaviour exactly: an empty string gives one empty part, and trailing or doubled commas give empty parts. A test should pin "1,2,3,4" to four parts and "1,2,3," to four, the last one empty. It should also check that "op:" gives one empty argument rather than zero. For `.pam` I would rather not write a third extension check. I ask the format dispatcher's `DispatchExtension` instead, so the CLI and the I/O layer agree on what counts as PAM.

That swap needs a careful look. `DispatchExtension` is probably built on filesystem extension rules, so a bare ".pam" file name or a trailing dot may classify differently than the old suffix test did. I need to confirm it lower-cases, so "OUT.PAM" still matches; tests should cover mixed case and a plain "x.pam". Dropping `<cctype>` is fine once nothing in the file uses `std::tolower` anymore. The other callers need the header include and their local copies deleted, plus their `Split` calls renamed to `SplitText` and `FilterFromName`'s inline comparison replaced with `EqualsIgnoreCase`.